The control tool misbehaves with slow network serial ports. When an RFC 2217 server takes a while to agree on the COM port option, the reply window seems to run while the tool is still waiting, so a projector that answers normally can be reported as silent. When the server drops the connection instead, the outcome should be a port error, and nothing should be reported as sent. Naming one port twice, or the same device under two spellings, should be refused as a usage error that says so. These checks should also not need the GUI form.

The test for query readings builds a full Form1 today. It points MV70_COM1 at the simulator, calls Form_Load and drives Hyouji. It then stops Timer2 and Timer4 by hand and polls RxBuffer until the reply's CR arrives before it reads Label22. That ties a check on the command-line tool to the GUI form, its timers and an environment variable. The claim under test is narrower: for the same reply, the tool reads what the panel's STATUS line would show. The exchange logic in logic/exchange.h states that directly. I can give an Exchange a writer that always succeeds, send the code with a window, feed it the exact reply the tool saw, and expect a Status outcome whose text, less a leading blank, equals the tool's reading. That needs the raw reply, so the tool runs with --json and I take both "reading" and "reply" from the one object it prints. I also check that each reply ends in CR, so a truncated reply cannot pass.

The main defect is timing on RFC 2217 ports. I believe the tool starts the reply window when it hands the query to the port, not when the bytes actually go out after Telnet negotiation. A server that answers DO BINARY, DO COM-PORT-OPTION and WILL BINARY only after a delay therefore eats into that window. The fix I want is to start the window once the query has left. I do not want to simply lengthen the timeout. That would hide the problem, slow down the silent-projector case, and still break with a slower server.

To pin this down I need a server I control, not the simulator. I will write a small QTcpServer that waits a set number of milliseconds and then either sends the negotiation or aborts the socket. It strips Telnet option and subnegotiation bytes from what it receives and keeps only the data bytes that arrive after negotiation, keeping one data byte for a doubled 0xFF but then skipping the byte that follows it. It answers "00" CR once the data ends with the status query. One row negotiates after 800 ms and must produce kAnswered, sent "CR0\r" and reading "Power ON". The other row drops the connection after 600 ms and must produce kPortError, with an empty "sent" and no reading. In both rows the bytes the server received must equal "sent" exactly. That catches a query that leaks out before negotiation, and a report of "sent" for bytes that never arrived. I check the JSON status before the exit code so that a failure prints both output streams.

The drop case means the tool must not record the query as sent just because the write was queued. It has to learn, from the port, whether the bytes left or the connection failed. The port layer probably needs a look to see how it reports that.

Port names need attention too. The tool accepts several --port options. The same URL given twice should be refused with a message like "--port tcp://127.0.0.1:9 is given twice". Two spellings of one device, such as /dev/null and /dev/../dev/null, should be refused with a message saying it is the same port. Local paths therefore have to be compared after canonicalising them, while URLs are compared as written.

The usage-error table gains a column for text the error must contain. The existing rows use an empty string, so they keep their current checks: kUsageError, empty stdout, and a pointer to --help.